The vocabulary editor's "Optionen" menu has no way to reach the program's Superlearning settings or the voice-recording settings and management. Users have to leave the editor and go to the main program to change them. The menu should offer these dialogs, with recordings as a submenu holding "Einstellungen…" and "Verwaltung…". Each dialog should open over the editor window. The editor also lacks the hidden, ticked-by-default multiple-choice check option, and it should have it.

Today BuildMenus gives "Optionen" only the dictionary toggles "always lookup" and "Neue Vokabeln automatisch ins Wörterbuch". Each is a checkable action wired to the core. The settings dialogs themselves belong to the program, not the editor. So the editor shouldn't build them. I plan to add an enum for the three dialogs and an openSettings callback in EditorWindowSetup. Each menu item will call that callback with its dialog and `this` as parent, so the dialog sits over the editor. If no callback is set, the items do nothing, which keeps tests and other hosts simple. ProgramWindows will fill in the callback with QtSettingsDialogs. I'll use one small lambda factory so I don't write three near-identical closures. The items get stable action names (Superlearning, RecSetup, WaveDB) so they can be found through Action(). A separator sets them apart from the toggles.

I'll also add the multiple-choice check. It is checkable, checked, and hidden, and it forwards to m_core->SetCheckMultipleChoice. The core's default must be on, to match the checked state, and that needs a look in TVocEditorCore. A test should trigger each named item and expect exactly one openSettings call with the right enum and the editor as parent. It should also check that MChkontrollieren is invisible, that the core starts with the check on, and that toggling the action turns it off.